Builds made with GCC 12 can crash or corrupt memory inside coroutines that await a task produced by a call with non-trivial arguments, such as the chat-completion request in calendar event extraction. These awaits need to behave correctly under GCC 12 without changing what the services return.

Right now `extractEvent` builds the payload and awaits `client->sendChatCompletion(std::move(payload))` directly inside the `co_await` expression. GCC 12 destroys non-trivial temporaries inside a `co_await` expression twice. The returned `QCoro::Task` is such a temporary, and so, probably, is the moved-from payload. Destroying it twice is undefined behaviour, which would explain the crashes under that compiler. My fix is to bind the task to a named local, `request`, and await that. This keeps the temporaries out of the awaited expression. I prefer it to reworking the payload or the client, because the pattern is mechanical and leaves the response handling and error cases untouched.

The same pattern recurs in the other OpenAI services, the execution service and the command helpers, so I apply it everywhere for consistency, with a comment at one site explaining why. A test should run the extraction end to end against a fake client under a GCC 12 build, ideally with a sanitizer, and check that the `invalidResponse` paths still throw.